The source formatting of the raw-to-display transform no longer matches the rest of the code. Some lines are wrapped at a narrow width while neighbouring files use a wider one, and at least one call runs past any sensible limit. Short one-statement functions are split across lines in some files but not in others. I want this file laid out in the same style as the files being reformatted alongside it, with no change in behaviour, so that a formatter run leaves it untouched and later diffs show only real edits.

Right now the file mixes two line-width habits. The constructor signature and its initializer list, the `computeETSWindow` call in `updateETSWindow`, and the `clampETSWindow` call in `drawRunningVectors` are all broken early, apparently at about 100 columns. The `drawWindowDots` call inside `transform` goes the other way: it sits on a single line much longer than the others. `clampPersistence` is a one-line ternary spread over three lines. The same pattern shows up in the header, in the window-drawing helpers, in the capture code and in `Control::init`, so this is one style question, not a defect in this file alone.

The cause is that the code was not all formatted under the same width and short-function rules. The fix is to reflow everything to the wider limit the other files now use. That re-wraps the constructor parameters at the wider limit, joins the initializer list and the two single-use ETS window expressions, and it puts `clampPersistence` on one line. The over-long `drawWindowDots` call has to break the other way: the `clampETSWindow` argument moves to its own line, aligned under the open parenthesis. I considered hand-tuning a few lines or only fixing the long one. I reject that because the point is that the formatter's output and the file agree, and anything short of full conformance would be reflowed again on the next run.

Nothing semantic may move. The constructor's initializer order stays the same: `p_bufferRawData`, `p_bufferRawDataStop`, `p_bufferDisplayData`, `p_state`. The asserts stay, and the ETS window fields are copied exactly as before. The one place to watch is the brace-initialized `ETSWindow` inside the `drawWindowDots` call. It must stay one argument, with its start, length and points-per-sample in order, and only its line position may change. The other files need the same treatment to match. In the header, the constructor declaration and the trailing comments on the column arrays get re-aligned, and the call site in `Control::init` is re-wrapped. Elsewhere the window helper declarations and definitions are reflowed, the includes are sorted, and the short capture functions and `default:` labels are collapsed. The style settings behind all this probably need a look so the rules are written down and not just applied once.

For checking, there is no new behaviour to test. The build and the existing transform and capture tests should pass unchanged. Running the formatter over these files should then produce no differences, and that is the property worth pinning down, for example as a format check in the build.